When one channel's on-delay or off-delay is absurd (say 1e30, which the settings take as the field's limit of 4294967295 ms), the timeline report becomes unreadable. In the table that time, with its "*" mark, is too wide for its column and pushes the rest of the row out of line. In the text chart, the axes stretch to that one channel, so every other channel is squashed into the first column. The report should stay aligned and fit a terminal. Such a time should still be shown in a readable form, and the chart should plainly mark the channel whose phase runs far past the axis.

Today `timeline_table_text` prints all four times of a row with `marked()` into `%9s` fields. `marked` appends "*" when the value was replaced. A limit value gives "4294967295*", which is eleven characters, so the row stops lining up with the header and may run past the terminal width. `timeline_chart_text` draws each channel that gives light as one row, with an on panel at `ON_AT` and an off panel at `OFF_AT`, each `PANEL_CELLS` wide, and it scales both panels from `timeline_phases`. In the chart there is nothing to tell the reader that a wave goes on beyond the panel.

The root cause is one outlier channel. The timeline side now gives each channel `on_late` and `off_late` flags. A flag is set when the phase ends more than `TIMELINE_SENSIBLE_MS` (an hour) after the detection or after the off timer. `timeline_phases` then scales each axis only to the channels that are not late. That keeps the staircase's own axes. It also means a late wave is cut off at the right edge of its panel without any warning, so this file has to say so. For the chart I put a `LATE_MARK` "»" in the cell just right of each panel, at `ON_AT + PANEL_CELLS` and `OFF_AT + PANEL_CELLS`, on the late channel's row. When any row carries the mark, a legend line under the level key explains it and points to the table. Dark rows are skipped before any of this, so a dark channel never adds the legend line. I still need to check that a row is built with enough cells for `OFF_AT + PANEL_CELLS`, given `LINE_COLUMNS` of 79.

For the table I considered widening the time columns. That would break the 79-column line that every picture is meant to respect. Clamping the printed value would hide the real setting, and the technician needs to see it. Scientific notation is hard to read. Hours are easy to read, so `time_cell` keeps the ms text when it fits in `TIME_COLUMNS` (9). Otherwise it prints the time divided by 3600000 followed by " h", and it keeps the "*" mark. It also reports back through a flag, so that a footnote explaining "h" is added once under the existing "*" footnote.

The threshold counts the "*". So "65536200*" is exactly nine characters and stays in ms, while "4294967295*" turns into hours. That means one row can mix units: channel 7 shows its on times in hours and its off times in ms. I accept this because each cell states its unit. `text.size()` counts bytes, but `number` and the "*" are ASCII, so bytes equal columns here. The level columns still go through `marked`, because levels are bounded by 100 and cannot overflow. The flag starts false for each table, so the footnote appears only when some cell actually switched to hours.

The SVG picture needs the same treatment so the two reports agree. It should put a label at the end of a late lane and add a legend line, with the same wording about the phase going "past the axis" and being "later than an hour into the phase". The legend in both places should stay in step with the one-hour constant.

A test should build the staircase with channel 7's on-delay and channel 8's off-delay set to the limit. It should then check three things. First, that channel 7's row reads "1193 h*" in both on columns and keeps its off times in ms, so the columns stay aligned. Second, that the hours footnote appears. Third, that the chart carries "»" on the late rows together with its legend line, while the axes stay the staircase's own. The existing check that every line still fits a terminal should keep passing.